The change stamp read from a profile file is inconsistent. A file with no stamp line leaves the previously loaded profile's stamp in place on a full read. The quick stamp check reports -1 for the same file. A negative stamp written by another writer is taken as is. Both read paths should agree, so that change detection between workstations stays reliable.

Right now `read` assigns `profile.ChangeStamp` only when it meets a type "8" line. A file without one silently keeps whatever stamp the `Profile` held before, which may belong to a different file. `readStamp` starts from -1 instead, so the quick check and the full read can disagree about the same file. Both take `toInt32` of the stored field verbatim, so a negative value flows straight into later comparisons and into `ChangeStamp::next`.

I want one rule: a missing or negative stored stamp means 0. I'm adding a `fromStored` helper next to `next` and using it in both readers. In `read` I reset the stamp to 0 before the loop, but only when the file has lines. The intent is that an empty file keeps the old value. I'm doing this rather than patching the comparison sites, because the readers are where the disagreement starts. `readStamp` now defaults to 0 to match the full read. Separately, `next` must not overflow on a stored value at or above `WrapAt` (up to the int32 maximum). It should compute in 64 bits and return 1 for anything at or past the wrap point or below 1. Tests should pin `fromStored(-2) == 0` and `next` of 2147483640 and 2147483647 giving 1. Ideally they should also check that a stampless file reads as 0 through both paths.